When the login form cannot save its settings because the existing file is refused before any write (for example, it is not a regular file), the warning shows a generic disk-save message instead of the real reason. Users need the actual cause and the file's path.

Today SaveKullaniciAyar refuses to write over a settings file it could not read whole and puts the reason plus the path into *error. Tgirisform::SaveSettings logs that error but builds the dialog text from FileSaveErrorText(SettingsPath()). So a refusal made before any write, such as "Ayar dosyası normal bir dosya değil", reaches the log only. The user sees a guess about the disk that does not apply. The caller cannot tell a refusal from a failed write, because both just return false.

I add an optional shown out-parameter so the function that knows the cause also writes the sentence for the user. On a refusal it is the reason plus QDir::toNativeSeparators(path). When ini.Save fails it is FileSaveErrorText(path), so that case keeps the text the dialog showed before. *error stays technical for the log. SaveSettings then shows the "Giriş bilgileri kaydedilemedi !" line followed by shown. The test puts a FIFO at SettingsPath(), logs in, and checks that the login is still accepted. It also checks the exact dialog text, that the FIFO is never opened for writing, and that it is not replaced.